The PDF privacy-copy tests lean on helpers that live under the PDF and file test folders, and they repeat plumbing that other format tests also need. They check exiftool output by searching the raw JSON text for quoted fragments, which is brittle and can match values as well as tag names. The form-field test builds its page tree by hand with string-joined object numbers. I want these tests to use the shared test support, check real tag names, and build fixtures the same way as the sample PDFs. What the tests prove about the copy must stay the same.

Right now this test file includes FileTestSupport.h and PdfFixtures.h from the files test folders. It also has a local exiftoolTags that runs exiftool with -a -G1 -j and returns the whole JSON text. The assertions then use HasSubstr on fragments such as "\"PDF:Author\"", ":Title\"" and "\"XMP". That means quoting rules leak into every check. A fragment like ":Title\"" only works because a closing quote follows the key, and nothing stops it from matching a value that happens to end the same way. The fixture support has moved under tests/support, and ExternalTools now offers an exiftoolTags that hands back name/value pairs. I'll build on that and stop parsing text.

I'll rewrite the local helper as exiftoolTagNames, which returns just the "Group:Tag" names. The checks become Contains("PDF:Author") and Contains("XMP-dc:Creator") on the source. On the copy, they become Not(Contains(EndsWith(tag))) for :Title, :Author, :Creator, :Subject and :Keywords, plus Not(Contains(StartsWith("XMP"))). That keeps the old intent: any group carrying those tags is a failure, and so is any XMP group at all. Values can no longer cause a false match. One thing to watch is that EndsWith(":Title") must not be loosened to plain "Title", or tags like a subtitle-style name could trip it. The rest of the first test stays as it is: the page count of 2, the uncompressed content check, and the report checks.

The form-field test builds its page tree by hand. It adds a "null" placeholder, adds the page with a /Parent pointing at it, then replaces the placeholder with the /Pages dictionary, all joined with std::to_string and " 0 R". PdfBuilder now exposes a static reference and an addPageTree that takes each page's dictionary entries and does the placeholder-and-replace step itself, and samplePdf already uses them. I'll use both here. The objects are still added in the same order: font, field, content, tree, page, catalog. The page still gets MediaBox, Contents, the Helv font resource and the Annots array. The catalog's AcroForm keeps Fields, NeedAppearances, DR and DA. So the file qpdf sees should be the same document, and the assertions about "(Filled by Jane) Tj", /Widget and /AcroForm keep their meaning.

The two refusal tests leave this file. One is the JPEG-embedded XMP that must end in verificationFailed with only photo.pdf left. The other covers destinationExists, unreadable broken and encrypted inputs, and leaving nothing behind. With them go the errorOf and filesIn using-declarations and the FileSanitizerError include. Before I drop them, I need to confirm that equivalent coverage exists or is being added in another test file. The verification-failed case in particular guards the last line of defence, and losing it silently would be bad.

Also to check: readFile and runChild are still used here, for pageCount and the qpdf calls, so ChildProcess.h stays. I should confirm that readFile comes from the new FileTestSupport.h location, and that the build lists the new include paths for this test target.

The tests should pin down that the source really has PDF:Author and XMP-dc:Creator before the copy is made. After the copy, no listed tag and no XMP group may remain, the pages and text must survive, and form values must be drawn into the content before flattening, even when the destination has no .pdf extension.